When a launch fails, for example "start vim" with no vim installed, or an address the desktop cannot open, the assistant still switches into help mode and makes the character window disappear. The failure reply then goes unread. Help mode and the unloader should follow only a start that actually happened, and replies should match what the desktop really did.

Today findHelpFile writes PendingHelpProgram while it searches helpdata.dat. announce then sets PendingHelpFile and enables the host's unloader when DisappearAfterRun is on. All of this happens before anything is started, so a failed start still leaves help pending and the window unloading. I want the lookup to be a pure query that returns the program and file of the last matching pair. The side effects move into a step that runs only after a start has succeeded. announce keeps building the sentence, including the help offer, and no longer touches state.

The header comment on RunProgram has to say this too. The reply reflects what the desktop reports, and only a real start sets the pending help fields and enables the unloader. The tray's companion launches should probably enable the unloader the same way, and only when startCompanion reports success.

Tests should pin down several cases. A listed program whose start fails gives the error reply and leaves both help fields empty, with no unloader start. An address is announced only when the desktop opener succeeds. It is not announced when the opener refuses or is missing. Unrecognised commands never start the unloader.